The comment above the `Stage` test fixture is wrapped at a much wider column than its surroundings. It is hard to read in narrow editors and side-by-side views. Re-wrap it to a narrower width so it matches the project's line-length convention, with the wording left unchanged.

The comment describing `Stage` explains the fixture. It puts in.mid (plain) and out.mid ("old") in a folder of its own. The replaced file has its own owner and group, set-ID bits where its owner may keep them, and an empty attribute. The folder carries a default ACL that a new file inherits and the replaced file does not have. The first three of its four lines run to roughly 120 columns, which probably exceeds the limit the rest of the file is meant to follow.

I only re-flow the comment, to about 95 columns, keeping every word and the parenthetical notes exactly as they are, since the text documents what the fixture sets up and changing it could mislead. The code, the `kAcl` bytes and the `Stage` constructor stay untouched, so behaviour cannot change and no test needs adjusting. Other long comments in the file may need the same treatment, which still needs a look.